File-system failures surface only as a bare reason string, so the error message doesn't say which action failed or on which file. Examples are "Could not save profile "Work.plist": Injected failure." and the equivalent for the default folder. Failures should carry the operation, path and system reason, so messages read like "The file "Work.plist" couldn't be saved: …". Tests have to follow the new reporting.

Today the file-system layer returns FileResult, which carries only a description string, and readFile takes an output QString pointer. Callers therefore prepend their own context to a raw reason, and nothing knows whether a save or a folder creation failed, or on which path. I'm moving the interface to a result that carries a PlatformError with operation, code, path and the system's description, so messages can name the file and the action. The fake's enum of faults has been called Operation, and that name now clashes with the error's Operation, so the fake's enum becomes Fault.

This preferences-store test file only needs mechanical updates. It switches to the relocated plistreader header and to Fault::writeFileAtomically. Its assertions check synchronize() returning false and the file bytes staying unchanged, so they stay valid. Other tests do pin the new wording, the curly-quoted "couldn't be saved" and "couldn't be created" prefixes in front of injectedDescription().